The program has no About window yet, and the animation frames come straight from a decoded cache. They should live in the About window's hidden pictures instead. Reading an icon or duck frame should bring that window into being, hidden, and it should then run its own animations. Asking for the About window should show that same window modally and maximised. Closing it should destroy it, and the next frame read should make a fresh one. The store must never leave an About window behind. The decoded pictures must also be released while the application object still exists, not at static exit.

Today `ImageStore` keeps every picture in a function-local static `Frames` that is built on first use. `IconFrame` and `DuckFrame` index straight into it with `qBound`, and the destructor is defaulted. Two things are wrong with this. First, the frames should belong to the About window: a frame read has to create that window hidden, and the window then animates on its own. Second, a function-static of `QPixmap`s is destroyed at static exit, after the `QApplication` is gone, and pixmaps must not outlive the GUI application.

For the lifetime problem I'll replace the static with a `std::unique_ptr<Pictures>`. I fill it lazily in `Decoded()` and register `qAddPostRoutine(ReleasePictures)` at the moment it is filled, so the reset runs while the application object is being torn down. Decoding still happens once per process while it lives. If something reads again after release, the cache is rebuilt and the routine is registered again. That is harmless.

The frame accessors will now go through an `EnsureAbout()` that creates a `frmAbout` parented to `m_owner` when none exists. They return the pixmap of `imgIcon[k]` or `imgAnim[k]`, which the dialog fills from new `DecodedIconFrame`/`DecodedDuckFrame` statics reading the shared cache. Because everything traces back to the same decoded `QPixmap`s, cache keys match across windows, and a test can compare by `cacheKey`. I considered keeping the cache as the source and having the About window merely display it. But then reading a frame would not create the window, and the frames would not be the window's own. So the indirection is the point.

The lifetime edge cases are the tricky part. The dialog is `WA_DeleteOnClose`, so after closing it sits awaiting deferred deletion. If a tick reads a frame in that gap, it must not reuse a dying window. So I connect `QDialog::finished` to clear `m_about`, and the next read builds a new one. `m_about` is a `QPointer`, which also covers deletion by the parent. The owner can be null, for example when the store is built with `nullptr`, and the dialog holds a reference back to the store. So the destructor has to delete the window explicitly, or its timers could read a dead store. `ShowAbout` reuses the hidden window, adds `Qt::WindowMaximized` to its state and calls `exec()`. Closing ends the run and the window goes away. `About()` exposes the pointer for inspection.

I'm also adding `StepDuck` and `BlinkClickMe`, free helpers for the duck frame step (wrapping at `DuckFrameCount`) and the click-me show/hide toggle. The About window probably drives its timers through them, and other windows may share them. The header needs `QPointer`, forward declarations of `QLabel` and `frmAbout`, deleted copy operations (the store now owns a window), and updated comments. `frmAbout` itself is new and must take the store and sound cue.

A test should pin several things down. Reading a frame creates exactly one hidden About window. The returned frame shares its cache key with the decoded picture. `ShowAbout` runs modally and returns on close. After a close, a read yields a new window. Resetting the store and flushing `DeferredDelete` leaves zero `frmAbout` top-level widgets, which the cleanup step can assert every time. Modal runs need a rescue timer so a stuck dialog fails the test instead of hanging it.